The digitised song starts during start-up, but the main loop counts its restart interval from its own start. The song's first pass therefore ends before the first restart, and the music briefly falls silent. It should keep playing until that restart at every frame delay the options allow, up to the slowest (25).

The digitised sample is sized for exactly one restart interval: `digitisedSamples(32480)` gives 463198 samples. That length is only right if the song and the main loop's count begin together. In practice the song starts during start-up. The restart fires 32480 ticks after the main loop begins, so the first pass runs out early by however long start-up took. A slower frame period probably makes that gap longer. I could move where the restart interval is counted from, but that would shift everything else timed from the loop's start. Instead I lengthen the sample so its first pass also covers the start-up ticks, rounded up to whole bars so the song ends on a bar. With the start-up figure the score now gives, that comes to 497509 samples. The score must now state those start-up ticks, and the music demo's expected length changes to match.

This game-level test checks the real timing rather than the arithmetic. It uses an empty script so the ship survives to the restart, runs at frame delays 15 and 25, and expects exactly two sound starts on voice 0: the start and the first restart. The gap between them must be no longer than the sample plays (length × 447 / 3579364), and greater than 32480 ticks, which shows the restart counts from the loop's start.